The batched sweep writes results through `FermiCalculation::AppendPoint`, and nothing stops that method from writing past the result table. The point-by-point path refuses a full table with a `CapacityError`. The batched path does not, so a full or corrupt row count leads to an out-of-range write instead of the usual message. `AppendPoint` should refuse in the same way and leave the table untouched.

Separately, the batched bisection lacks a test showing that a lane needing fewer halvings stops at its own width while its batch-mates continue.

Today the capacity guard lives only in `CalculatePoint`. It throws `CapacityError` when `pointCount` is negative or at least `RowCapacity`, with a message saying the table holds only that many rows. `AppendPoint` assigns `bandGap`, fills the row indexed by the current count and increments `pointCount`, all without any check. The batched sweep probably reaches the table only through `AppendPoint`, so it is the path left unguarded. A caller that appends one row too many would write out of bounds.

I could copy the condition into `AppendPoint`, but then the condition and its Japanese message would exist in two places. Instead I'll move the check into one const member and call it from both `CalculatePoint` and the start of `AppendPoint`. The call has to come before `bandGap` is assigned and before any row is touched, so a refused append leaves the object exactly as it was. Both bounds stay: negative counts are rejected as well as full ones. `CalculatePoint` resets the count to zero at 10 K before the check, and I keep that order.

The test for this goes into the batched-sweep tests and needs `platform/Errors.h` for `CapacityError`. It should set `pointCount` to `RowCapacity` and expect the throw. It should also assert that the count is still `RowCapacity`, which pins down that nothing was written or incremented. Then it sets the count to `RowCapacity - 1` and appends once. That append must succeed, the count must reach `RowCapacity`, and `temperatures[RowCapacity - 1]` must hold exactly 300. This checks that the last legal row is still usable and there is no off-by-one.

The second gap is in the lanes. In a real sweep every point takes 34 halvings, so per-lane termination by width is never exercised. I can force it by hand. I build two points at 300 K, the second with its band gap divided by 16. That should cut four halvings, leaving 30 for that lane. I run `BisectLanes<2, FirstDonor, true>` on the pair and then run each point alone through `BisectLanes<1, ...>` with the matching row index. The recorded step sequences must match, each lane's level must be bit-identical to its solo run, and the steps recorded for row 1 must number exactly 30. That last count guards against a lane being dragged along to the slowest lane's width.

While I'm in `LaneCounts`, the current loop pairs an initializer list of unary-plus lambdas with a separate `lanes` array and a running index `k`. Nothing ties each label to its sweep, so reordering one list would silently mislabel the trace. A small local struct holding the lane count and a plain function pointer, taken directly as `&SweepInLanes<N>`, keeps each label next to its sweep. It also drops the wrapper lambdas, since the template instantiation already has the right signature for `Batched`.

Finally, I'm renaming the name-generator lambdas' parameter from `info` to `instance`. This is only readability: the parameter is the test instance whose `param.name` becomes the test name, and behaviour is unchanged.